Encoding a picture to PNG gives no clear signal when it fails: callers get bytes back and cannot tell a failed write from a good one. Failures should be reported explicitly so the fuzz harnesses can stop with a plain message rather than working on bad output.

Right now this fuzzer builds a recipe from the input, writes a 1 x 1 raster with that recipe through ts::encodePngFile, and takes the returned byte vector as given. It then points RenderOptions::recipeFile at "-" and reads the recipe back. If encoding went wrong, the returned bytes would probably be empty or partial. The failure would then show up later as a puzzling read-back error, and nothing would point at the writer. The picture fuzzer has the same gap with ts::encodeImage. It also sets up a QGuiApplication on the offscreen platform only so that encoding works. That setup probably goes away with this work, but that needs a check.

I am changing the encoders to return success and write into a vector the caller passes in. Each harness then checks the result and calls fail with its own message. Here the message is "a recipe could not be written". I prefer this to checking for an empty vector, because an empty result is not a clear failure signal. The NUL check stays where it is, before encoding. Other callers of both encoders need the same update. A test should pin two things: any NUL-free recipe encodes and reads back, and a failed write stops the run at once.